The POP3 download session context is still tied to the gateway's window type, so a headless run such as `velquorind --once` must supply a window. Sessions should report their progress through a narrower display interface, and the header comment should say correctly where the context is built.

At present DownloadContext holds a GatewayWindow& named `window`. Its comment says "run control" builds it. In practice it is built in one place, MailGatewayWorkers::downloadMailbox, from the GatewayState: the config, workFolder, running, downloadError and pop3Connection. OnceRun also passes a window through to the workers. A download session only writes status and activity lines, so requiring the whole window couples the engine's flow code to UI. I am swapping the field for an ActivityDisplay& named `display` and forward-declaring ActivityDisplay instead of GatewayWindow. The "running is cleared by another thread, downloadError only set by the session" contract stays as it is.

UploadContext needs the same rename, and MailGatewayWorkers needs to take and store an ActivityDisplay. DownloadMailbox probably calls `context.window`, and every such call has to become `context.display`. That code still needs a check that it only uses calls ActivityDisplay provides. Tests should pin that a download with a fake display records the same status text and log lines as before.